The named constants for SII word addresses and category types are being renamed to the project's k-prefixed constant style, as other constant groups across the codebase are too. This SII category parser still uses the old names and has to follow, so the project builds and reads consistently.

The parser in siiCategories begins walking at SiiWord::FirstCategory. It reads a type word and a length word for each category and stops on SiiCategoryType::End or when the data would run past the image. The header that declares these namespaces is switching every member to a k prefix: kFirstCategory, kEnd, and the rest. Once that lands, the old names no longer exist, so this file fails to compile until it uses kFirstCategory and kEnd.

The values themselves do not move. kFirstCategory stays 0x40 and kEnd stays 0xFFFF, so the loop bounds, the break conditions and the length checks behave exactly as they do now. I am not keeping aliases for the old names, because a mechanical rename is cleaner than carrying two spellings. Other users of these namespaces probably need the same treatment, and I should search for leftover unprefixed uses. The existing category-parsing tests should pass unchanged, since no behaviour changes.